The ÚTIL tab has no way to look at the spots that aired. Operators need to open a "Veiculações" window from that tab. It should list a day's airings, export them as a report, cut an airing's evidence from the recording, and import pieces. Advertisers ask for exactly this proof.

Right now UtilTab's constructor wires the delete button, the delete date and the operations-log button. The ÚTIL tab has nothing for the airings recorded in the veiculacoes table. The dialog itself lives in its own class, AiringsDialog, under maintenance. Here I only need a btveiculacoes button wired through `on(...)` and a btveiculacoesClick handler. I follow the pattern of dlgoperacoes: the dialog is created lazily on first use, with window_ as its parent, and kept in a member that starts as nullptr. On every click I refresh its list by calling btatualizarveiculacoesClick, then show, raise and activate it. That way a reopened or buried window comes to the front with current data instead of a second copy appearing.

The header needs a forward declaration, the slot and the member. The .ui file needs the button. The window test probably drives the flow end to end. It needs a real ASF recording, a piece WAV, and rows for pecas, segmentos and veiculacoes across two days. It should check that the day's filter, the CSV/PDF report, the evidence cut with its manifest, and the import all work. The fixture's airingDialog hook answers the pickers by title.